When the program starts with a catalogue file from an earlier edition, it brings the file up to date with the bundled catalogue before the main window shows. On a large catalogue this delays start-up, and nothing tells the user why. The window should show at once while the upgrade runs in the background. Any lookup asked for meanwhile should wait until the upgrade is done, and the status line should say so. Once the upgrade finishes, searches should find what it brought in, and the waiting note should go away.

At the moment `CatalogueFile::prepare` calls `CatalogueUpgrade::bringUpToDate` inline whenever the live file was not freshly written, a resource is given and the database is writable. `Application::prepare` builds the `LookupWindow` only after that returns, so the whole upgrade runs on the GUI thread before anything is visible. I want `prepare` to open the file and only report whether an upgrade is due, by comparing the image's edition with the file's. The actual upgrade then goes into a separate `CatalogueFile::upgrade` that `Application` hands to the window once the window exists. I keep the inline path behind an `Upgrade::Now` choice so other callers of `prepare` keep the same behaviour.

On the window's side, `m_lookups` already queues work off the window's thread. So `upgradeFirst` hands the upgrade to `m_lookups.runFirst` rather than starting a thread of its own, and lookups asked for later queue behind it naturally. The window sets the status to `upgradingText()` when it starts. When the work finishes, it clears the status only if the label still shows that text. This matters because a search that finishes later writes its own status, and the callback must not wipe it out. Every entry point that asks for a lookup (the family box, choosing a family, search, listing a family's plants) calls `noteWaitingForUpgrade` afterwards. That restores the upgrading note while `m_lookups.isHeld()` is true, since the lookup's own handling may have replaced the status text.

The test blocks the upgrade on a semaphore, with a scope guard that releases it even if a check fails. It then types a search and checks that the status still shows the upgrading text, that the lookups are walking, and that the list is empty. After release, it checks that the plant the upgrade inserted shows up, and that the status reports the found count.